Levels now size their cells to fit their board, but every level shares one layout file for the clue numbers. Today the numbers start at the board's edge plus a fixed shift. On levels whose cells differ from the design size, the numbers drift off their rows and columns. They should stay centred on their lines whatever the cell size.

In GG_NUMBERS::fWalk, the across coordinate starts at mOrigin plus mShiftFirst, on y for a row view and on x otherwise, and then advances line by line, dropping back by mBlockShift at each block boundary. The shift is a fixed pixel value written for one cell size. Once a level's cells grow or shrink to fit its area, that offset no longer lands on the middle of the first line, and the error shows on every line after it. I am putting half of mStep into the across start so the numbers begin mid-line, and keeping mShiftFirst as a small nudge from there. Scaling mShiftFirst by the cell size would also work, but it would need the design size here. Half a step is right for any size.

The outward start stays as it was, since it runs away from the board and does not depend on line width. Existing layout data was probably tuned with mShiftFirst doing the centring. Those across values now need a look, or they will be off by half a step. A test should pin that, at two different cell sizes, the first and the last number of each line sit on that line's centre, including across block shifts.